The deep-input markdown test only checks that very deep lists and nested images convert without throwing. It should also check the output: every list line becomes its own list item, and deeply nested images collapse into a single image whose alt text is flattened.

Today the DeepInputsConvertWithoutRecursion test feeds several pathological inputs (lists, brackets, images, emphasis) through VuzerireVar::ToHTML and asserts EXPECT_NO_THROW for each. Only brackets gets an exact output check, as a plain paragraph. A non-recursive rewrite could avoid crashing and still drop items or mangle nested image alt text, and the test would still pass. I want the test to say what the output must be for the other shapes too.

For lists, an exact string would be huge and brittle, so I count occurrences of "<li>" in the HTML. It should equal 5000, which probably matches how the lists input is built earlier in the test; I need to check that. For images the output is small and fixed, so I compare the full string: one paragraph holding an img with src "u" and alt "a". That pins down the flattening of inner alt text. A comment states both rules.